The timbreizer's search for where the attack ends has no fixed upper bound on candidate start frames, so the scores vector and the chosen attack length depend on how long the recording is. A long steady stretch late in a file could be picked as the attack end. Candidates should be limited to start frames 20 through 44, so results stay predictable and comparable across recordings.

Right now `fromSamples` scores candidate start frames beginning at 20; silence gives `attackFrames` of 20, and each start's score sits at `scores[start - 20]`. The tie-break test relies on frame 45 still being a candidate, which means the range probably runs on as long as the samples allow. I want a fixed window of 25 candidates, starts 20 to 44 inclusive, with the earliest of equally scored starts still winning. Capping the range fixes the length of `scores` whatever the recording length, instead of letting it grow with the input.

Once the cap is in, 45 is no longer a candidate, so the test's second steady stretch has to move inside the window. I put the stretches at 22 and 40. Each lasts 14 frames plus one window, so the stretch at 22 ends exactly where the one at 40 begins, with no gap between them. The test should pin down that `scores.size()` is 25. It should also read scores through `at()` rather than `[]`, so a wrong index throws instead of reading past the end. And with equal scores at 22 and 40, it should check that 22 is chosen.